The platform layer can open and inspect single files, but it has no way to walk a folder tree, to ask what a path names without opening it, to get a path's canonical form, or to create missing output folders. Building an embedded library from a settings file that lists folders needs all four, and it has to work the same on POSIX and Windows.

Today the platform header offers `inspect_input` on an open `FILE*`, `input_unchanged`, and the `Target` class for a header's path. Nothing lists a folder. Nothing looks at a path before it is opened. The new library build reads settings that name folders with patterns and excludes, so it has to enumerate entries, tell files from folders and links, resolve paths to compare them against a base, and make the folders its outputs go into. I declare these in the header as portable calls that return a bool and set errno on failure, the same convention the other calls follow. Each backend implements them: opendir, lstat, stat, realpath and mkdir on POSIX, and FindFirstFileExW and CreateFileW on Windows.

The walk does not follow links. Entries therefore report a link kind of their own, and the caller decides what to do with it. A separate look at the path follows links and fills the same `InputFacts` that `inspect_input` fills, so a found file can later be checked against what is read from it. A dangling link must make that look fail. The listing leaves out "." and "..". Making folders has to tolerate parts that already exist, and on Windows it has to skip a drive prefix and accept either slash. Tests should cover a mixed tree containing a link, a dangling link, nested folder creation, and errno after a failed listing.